The warm-up before the show draws every program variant at full size. On slow software renderers such as SwiftShader, a full frame per variant lengthens the wait before the sound starts. The warm-up should still get each program prepared, but cost as little drawing as possible.

Right now warmUp walks over the show's timestamps and picks the program variant for each through programVariantFor and computeFrameParams. For each variant not yet drawn, it sets the viewport to drawWidth by drawHeight and calls renderFrame. A pixel is read afterwards to wait for every draw to finish. The only aim is to make the browser prepare each program on its first draw. Shading the whole frame adds nothing to that and only costs fill time, which hurts most on software rasterisers.

The simplest change is to draw into a 1×1 viewport. The program still runs, so the browser still prepares it, but only one pixel is shaded. I keep renderFrame rather than write a separate warm-up draw, so each variant is set up exactly as the show will set it up. The comment should say it draws a pixel, not a frame. One thing to check: renderFrame probably sets the viewport itself before the show's real frames. If it does not, the show's code has to set the full drawWidth by drawHeight viewport again after warm-up. A test should confirm that the first frame of the show fills the whole canvas.